Server tests currently get a bare router that knows only the endpoints each test registers by hand. Nothing exercises the server's real endpoint table or its access rules over HTTP, so a test of, say, the administrator key check has to rebuild that wiring itself and can drift from what the program actually serves. Tests should by default run against the same endpoint table the server uses, with a way to keep a bare router for tests of the router itself.

Right now TestServer takes an EndpointList and calls router_.addEndpoint for each pair, and nothing else, so its Router routes only to what a test passes in. The server's headers are moving into subfolders (server/http for HttpListener and Router, server/endpoints for the table), and main now wires routes with RegisterEndpoints(app.router()) instead of the old whole-app registration. Since RegisterEndpoints takes a router, I can call the same function on router_ inside TestServer. That way the admin HTTP tests, which build TestServer with only a database, get action.cmd and the access checks exactly as the program serves them.

I am making the server table the default, because most new tests want it. Router tests still need a router holding only their own paths, so I am adding a Routes enum with ServerTable and OnlyExtra as a trailing constructor argument. Making it trailing keeps existing calls that pass extra endpoints, a database and a thread count valid. The catch is that those existing callers now also get the server table under them. Router tests that rely on unknown paths or on a clean table probably need to pass OnlyExtra, and I have to check them. Extra endpoints are added after the table, so whether a test path can shadow a real one depends on Router's duplicate handling, which I still need to look at. Tests should pin down that the default serves action.cmd and that OnlyExtra does not.